The agent browser bridge reads its token file with a plain open-and-read. That read can block if a FIFO or a device sits at the token path. The token should be read the same way as the other small files the app trusts: anything not an ordinary readable file within the size cap is refused without waiting. A refusal is treated as no token.

Today readToken opens tokenFilePath() with QFile and reads at most kMaxTokenFileBytes + 1 bytes, so an oversized file can be told apart from one exactly at the limit. It then rejects an oversized result, a read error, or invalid UTF-8. What it never checks is what kind of file sits at that path. A FIFO or a device would be opened and read as if it were a regular file, and the caller could stall on it. The account store, the CAM script store, the localization packs, the model cache and the desktop entry reader are all moving to ZunoFileGate::read with a byte cap. The bridge should use the same gate instead of adding its own file-type check.

The result's bool conversion covers every refusal: missing, too large, not a regular file, and a failed read. That leaves only the UTF-8 check here. The trimming and the kMinTokenLength check stay as they are. I still need to confirm that the gate treats a file exactly at the cap as accepted, as the old code did. A test should pin down four cases: a FIFO at the token path returns nullopt without hanging, a file one byte over the cap is refused, a file exactly at the cap is accepted, and a valid token still reads correctly.